Collision events are slow in rooms with many instances. For each pair of objects that has a collision event, every instance of the first object is checked against every instance of the second, so the cost grows with the product of the two counts even when almost nothing is near anything else. Place tests already avoid this by using the room's collision grid. Collision events should get the same benefit. They must still fire exactly the same events, in the same order, with the same solid put-back behaviour, even when events move, create, destroy or deactivate instances partway through a step.

Today Run_CollisionEvents takes each collision pair from ObjectLists_CollisionPairs, stamps a pass, and nests two WalkObject calls: for every instance i of a it walks all of b's list. For each j that meets i it does the following. If either is solid, it puts both back. It raises i's event with j and then j's with i. For solid pairs it then moves both on again with FollowPath and their speeds, and puts them back a second time if they still meet. The behaviour is right, but it is quadratic, and the inner walk does a full CollideInstance test against instances that are nowhere near i.

The room already has a grid, used by the place tests, that can list the instances in the cells around a box. I want the inner walk to take its candidates from that grid instead of from all of b's list. The hard constraint is order. Events must fire in b's list order, because scripts can observe it. The grid returns candidates in no useful order and includes instances of other objects. So I'll key each candidate by its ObjectListOrder in b->m_instances, skip anything Skipped for this pass, sort, and visit them in that order. Entries that aren't in b's list probably come back with an order that the filter drops, and I want to confirm that.

The naive way is to collect once per i and loop. That is wrong, because any event can move, make or destroy anything, which leaves the candidate set stale. Instead, once a pair actually runs its events, I remember that pair's order as a cursor. I recompute i's box if it is dirty and gather again from the grid, keeping only instances ordered after the cursor. When a whole gathering runs no events, i is done. This reproduces the walk: the walk also goes on from where it stood, and sees later joiners and moved instances as they are now. I'll pull the body of one pair into a Meet helper that reports whether events ran, so the logic stays identical in both paths.

There are fallbacks. When b has few instances (I'll use 16 as the threshold), the grid costs more than it saves, so I'll walk. If there is no Run_Room, I'll also walk. If InstanceGrid_Collect refuses because the box spans more cells than a cap, I fall back to walking b's list, filtered to orders past the cursor, so no pair is visited twice. That covers huge or far-off boxes. I'll set the cap at the larger of 16 and a quarter of b's count. The candidate vectors live in a single struct reused across every instance and pair, to avoid allocating per visit. The outer walk over a stays as it is, and so does the per-pair pass stamp from EventPassStamp.

Edge cases to keep in mind include i == j, which comes up when both sides of a pair are the same object, and instances whose box is dirty after an event moved them. Others are instances destroyed or deactivated mid-walk, which Skipped should exclude, and instances whose object changes between gatherings, which changes their membership in b's list. Solid pairs move both instances twice, so regathering after them matters most.

For testing, I'll move the existing grid-versus-full-walk test out of the collision test file into a dedicated grid test that builds random worlds. Those worlds will use plain, per-pixel and very large masks, scaled and rotated, some placed far outside the room, with objects under a shared parent and solid variants. It should check that place tests answer the same, and that ordered queries return the same first hit. It must also record every collision event, including who met whom and in what order, and compare that record against the old nested walk. Between queries it should mutate the world, and events themselves should move, destroy and create instances, so the regathering path gets exercised.